Scene files from other writers end the chain with a next of -1 on the last scene, and may leave bytes after it. Our readers refuse these files today, and appending to them fails. They should read normally and accept appended scenes. A -1 on any scene but the last should still be refused.

Today a scene header's next field must point past the header and inside the file, so a next of -1 fails the check. The chain test in BadInput counts -1 among the refused values for the second scene's next. Other writers mark their last scene with -1, so I'm making -1 a legal end mark. A scene carrying it has its sections run up to the end of the file instead of up to next. Where the mark may stand is a job for the chain walkers, not the header check. ReadAllScenes must refuse an end mark met before the count is reached. FindChainEnd must refuse it on any scene but the last. AppendScene must write the new scene at the file's end, then overwrite the marked scene's next field with the new offset, and write the count last.

In this test, -1 no longer belongs among the refused values for the last of two scenes. I swap it for -2, which stays invalid and keeps the negative case covered. I also add the case the rule forbids: an end mark on the first scene of a two-scene file must be refused. The readable cases, along with the append and its byte-for-byte check, belong in the round-trip tests.